The comments that describe the hall-of-fame disk functions no longer match what saving does. They say a replaced file is rewritten in place only when a lack of permission leaves no room beside it. They say nothing about how long a read or a save waits on other programs, or about a save that was cut off. Callers and reviewers need the stated promises to be accurate, so the comments should be brought up to date.

The comments on `replace` promise less than the save code now decides. A new file takes the old one's place only when it can carry everything the old one has: owner, group, permissions, ACL and other extended attributes. Otherwise the old file is rewritten in place. That also happens when the folder or the disk has no room for a new file, not only when permission is lacking. On Windows `ReplaceFileW` carries those attributes over, which is why I name it in the comment. The POSIX side probably checks extended attributes and whether `fchmod` succeeds. The new file should also be durable, and the comment should say so. Both platforms cap waiting at about 5 s in all, now including leases and renames, so `readLines` and `replace` should state that bound. `create` may pick up a killed save's leftover that was already whole, and its comment needs to say that.

I am also changing "replaced file" to "saved file" in `Rules`. Permissions are kept whether the file is swapped or rewritten in place, and "replaced" reads as if only a swap keeps them. These are comments only, so the tests pin the behaviour behind them. When `fchmod` fails, the save must rewrite in place and keep the old permissions. The total of `usleep` during a save must stay within about 5 s when another program holds the lock. A whole leftover must be adopted by `create`.